When a row is refused, the message sometimes names the tool's radius twice: "line at X30 Y-3, tool on the right: L3 < R5 (R5)". Elsewhere it names it not at all: the pocket-wall text "L8 < L10" has no radius in other tests. Every refusal should name the tool's radius exactly once: as the limit when the limit is the radius, otherwise in brackets behind it. Every program's tests should also confirm that the printed inequality is true for the numbers it shows, so a text can never claim something false.

Today the refusal texts add a bracketed "(R…)" to the end of many compared values. When the limit is itself the radius, as in "L3 < R5 (R5)", the radius is printed twice. In the lead tests, the short-wall case "L8 < L10" had no bracket, while the Fanuc/TNC expectation already carried "(R5)". The FRL arc "R10 = D10 (R5)" repeats the radius as a diameter. The rule I want is one mention: the limit names it, or a bracket does. So the short-approach-line expectation here becomes "L3 < R5". The narrow-pocket case keeps "L8 < L10 (R5)", because L10 is a length, not the radius.

The check that the inequality holds lives only as a local regex helper in the tool-centre refusal test. That regex requires a trailing "(R…)", so it would reject "L3 < R5" once the bracket goes. Rather than copying a fixed regex into each test file, I'm moving the parsing into a shared machining/refusal_checks.h with Holds, NamesRadius and Read. The lead, end-to-end, tool-centre and turning tests can then all call the same checks. In the turning property test only some refusals carry a comparison, so there Holds runs only when Read reports one, and NamesRadius replaces the old ends_with check on " (R0.4)" and " (R0.8)".

In this file I include the new header and add Holds to both places that compare a refusal: the Fanuc/TNC case table and the RS274 run. The test should pin down the exact texts, with a single radius mention, and it should fail if a printed inequality such as "L3 < R5" were ever false for its numbers.